Checksumming a zip member extracted into the private folder first asks whether the file is there and then opens it again by name. If the file goes away between the two steps, the run fails with a read error instead of falling back to listing the folder. Separately, the checksum cache looks at a zip again to decide whether it spans volumes, although listing the archive has already found that out. Both should rely on what was actually opened or listed.

Today `Extracted` calls `IsExistingFile(named)` and, if that succeeds, `ChecksumFile(named, ...)`, which opens the path a second time. Nothing ties the two together. A rename in between turns an expected "not there, list the folder" case into an `ECrcFileError`. I want a single open that reports "nothing there" (ENOENT) as an absent file and throws as before for any other failure. So `TSequentialFile` gets `OpenIfPresent`, and `ChecksumFile` gets an overload that takes the already open file and reads its `Path()`. The string overload forwards to it, so loose files behave as before. The open file has to be closed (`file.reset()`) before `dir.RemoveEntry(named)`. `EFileReadError` from the open is rethrown as `ECrcFileError`, as the string path already does. The destructor must now tolerate `fd_ == -1`.

The second part concerns `CollectThroughCache`. It calls `MayReadOtherVolumes(path, flags)` after collecting, which probably inspects the file again. The zip listing already knows the answer: `SpansVolumes()` checks `LastDisk`, `DirStartDisk` and whether zip64 is needed. So I pass an optional out-flag through `TCollectorFlags` and fill it after a successful listing. The cache falls back to the old check only when it stays empty.

Tests should pin down four cases. A present member is checksummed and then removed. A missing one falls through to the folder listing. A multi-volume or zip64 archive is not cached. An ordinary zip is cached.